The camera information panel tests build their firmware test file by hand. The helper writes the bitstream header fields, the design name with its UserID, the padding, the synchronisation word and the configuration data byte by byte. This duplicates knowledge of the firmware file layout that the project already keeps in a shared generator. If the format or the design-name convention changes, these tests can drift away from what the loader really expects, and nobody would notice. The test files should come from the project's shared generator, with the same model and data size as today, so that all tests agree on one definition of a valid firmware file.

Right now bitFile(model, dataBytes) builds a whole bitstream inline. It writes a 13-byte preamble, then tagged 'a' to 'd' fields with two-byte big-endian lengths. The 'a' field holds a design string "vozavi_top;UserID=FFF0AB%1;Version=2021.2", with the model written as two uppercase hex digits. After that come an 'e' tag with a four-byte length, then 32 bytes of 0xff, the synchronisation word and dataBytes bytes of patterned filler. None of this is about the panel under test. It is a second copy of the file format, and it only helps the tests if it stays the same as the loader's idea of the format.

The project has a generator in bitgen.h. I'll have bitFile fill a bitgen::Bitstream, take the design name from bitgen::designName with HeaderStyle::Current and the model, set configurationBytes from dataBytes, and convert the std::vector<std::uint8_t> from bitgen::generate into a QByteArray. Keeping bitFile as a thin wrapper leaves every caller unchanged. I'm picking HeaderStyle::Current because the inline design string looks like the current header style. I should still check that the generator's design name carries the model in the same last two digits. I also need to confirm that configurationBytes means the data after the sync word, the way dataBytes did here. The casts to std::size_t and int are fine because the test sizes are small and non-negative.

The new firmware test file has an identical bitFile, so the two stay consistent. The tests should still show that a matching-model file programs the camera and that a wrong-model file is rejected, now with generated files. Tests that read flash back should compare against the generated bytes, not against the old filler pattern. Any test that hard-codes that pattern or exact lengths needs a look, along with the test build, which now has to link or include the generator.